Several loot grid tests make a table unreachable by renaming it, run a step, and then rename it back. Each test spells this out by hand, with its own temporary name. If the step's assertion aborts, the restore line may never run. The pattern should be written once and shared, so these tests stay short and consistent.

Right now the lootdrop test renames items to items_gone, sets cur_lootdrop_id to 11, expects decode_lootdropE to fail, and renames the table back. The loottable tests do the same thing with items_gone and with "gone" for loottable_entries. The step that needs the table missing is always a single action: a decode, or a type into the grid. So the fixture can offer a helper that takes a table name and a callable, and every test body becomes one line. I'll give the helper one fixed temporary name, gone_for_now, so the restore side can't drift out of sync with the rename.

The helper lives on the shared LootGrids fixture, and the loottable tests switch to it along with this one. The cur_lootdrop_id assignment stays outside the callable. Only the refused decode has to run while the table is missing. The assertions after it should still pin down that lootdrop 11 keeps its own rows and the grid is not saved under the new id.